The benchmark that compares two cutout binaries on a set of photos reports time, soft-band width, edge contrast, IoU and the share of background colour left in soft pixels. None of these says directly whether the outline lies on the picture's actual edges. That is the question the new cut along the picture's edges is meant to improve. I want a per-picture figure, before and after, for how much of the outline sits close to the photo's real edges. I also want a summary over the pictures that have a subject. The table should stay readable with the extra columns.

Today the tool runs the before and after binaries on each picture. It reads back both alphas and prints one row per picture: name, size, the first run's time, the time ratio, band, edge contrast for both runs, the IoU of the alpha >= 0.5 regions, and the background share for both. It ends with a line of medians. The edge column is a ratio of the mean gradient on the outline to the 95th-percentile gradient. That is a continuous figure that responds to gradient strength. It does not say how much of the outline actually lands on an edge. For judging a change that cuts the outline again along the picture's edges, I want a coverage-style number: the share of outline pixels within two pixels of the picture's Canny edges.

The shared test helpers (edges.h) are where the other figures come from. I plan to use `testing::edgeSupport(alpha, colours)` from there for each run, and `testing::outlineOf` to tell whether an outline exists at all. If those helpers don't already have exactly that shape, they need adding or checking. It is important that the support figure uses the colour picture, so the Canny edges come from the same pixels the segmenter saw.

The summary is where I have to be careful. A picture with no subject has no outline, and a share of an empty outline means nothing. Averaging or taking the median with those included would dilute the figure. So I collect support only when the before-alpha has a non-empty outline. I key that on alpha0 alone so both vectors stay paired over the same pictures. If the after run finds nothing where the before run did, its support still enters, which is the honest penalty. For the summary I use a mean rather than a median, unlike the other figures. Support is a bounded share and I want to see small shifts across the set; a median would hide them. I write a small lambda for the mean that returns 0 on an empty set rather than dividing by zero. The summary gains a second line, "mean support a -> b", so the existing median line keeps its wording.

Two more columns make the row too wide at the current widths. I narrow the picture name from 28 to 22 characters, and the numeric columns from 6–7 to 5–6. The header and row formats have to change together, with the same widths and the same order: sup0 and sup1 go after the edge pair and before IoU. A mismatch between the header and the row printf would silently misalign the table, so I check the argument counts against the format strings.

This measurement goes with the segmenter change. `allInstances` and `instanceMasks` now refine the map and then `cutAlongOutline` at the map pixel size. The per-frame video path, `frameInstances`, deliberately skips the cut. The benchmark exercises still pictures, so it should show the cut's effect. A sensible result would be support rising while band and background share stay flat or improve.

There is nothing in the benchmark to unit test, but the figure's meaning is pinned elsewhere. The mask-refinement test puts an outline two map pixels off a synthetic edge and expects the cut to bring it within two pixels, with the far share small. That is the same property the support column reports on real photos. When I run it, I will check that pictures with no subject print a support of zero and don't shift the mean.